The SQLite wrapper builds its "file:" URI by hand, duplicating connection-string logic that the project already keeps in a common place. Opening databases should go through that one shared path-to-URI conversion, so every component builds SQLite URIs the same way and fixes only need making once.

Today uriFor special-cases ":memory:" and otherwise prefixes "file:" to the absolute path from QFileInfo, percent-encoding everything except unreserved characters and "/" with QUrl::toPercentEncoding. It then appends "?immutable=1" when asked. The comment above it says "?", "#" and "%" must stay part of the file name, which is exactly the subtle encoding rule that should live in one place. The common ConnectionString header probably already offers BuildConnectionString doing the same conversion, so I call it, convert its QString result with toUtf8, and drop the QUrl include.

I keep the ":memory:" check and the immutable suffix here, since those belong to this wrapper. I still need to check that BuildConnectionString makes the path absolute, adds the "file:" scheme, and encodes "?", "#" and "%" the way the old code did, and that it appends no query string of its own, or "?immutable=1" would produce a malformed URI. A test should open files whose names contain those characters, both with and without immutable.